The timeline code needs to know whether an input was read by the MP4 (QuickTime family) reader. The only check for this is private to one source file, so other parts of the library cannot reuse it. Make it available across the library so there is one definition of "is MP4".

Today isMp4Container lives in the anonymous namespace of this file, next to interruptCb and isStillFormat. It returns true when the context has an input format whose name contains "mp4". Because of its internal linkage nothing outside this file can call it. The timeline code is being reworked and now includes internal.h, and it probably needs this same test. Copying the strstr check there would leave two definitions that could drift apart. So I move the function out of the anonymous namespace, leaving its body exactly as it is, and declare it in internal.h beside isPlaylistFormat and findVideoStream with a short comment.

isStillFormat stays file-local. Callers in this file keep working unchanged, because the definition is now in the enclosing namespace, whose names they see. A test should confirm that an MP4 input returns true, that a non-MP4 container returns false, and that a null context or a context without iformat returns false.